The video decoder class carries two decoding paths inside itself: the codec library decoder and the Video for Windows fallback. Each has its own state fields and helper methods (set-ratio, convert or decode, close, paint black) mixed into the class. Choosing, rebuilding and closing a decoder means code that knows both paths by hand. That makes the decode loop hard to follow and hard to extend. It also makes it hard to bring in line with the encoder, which is being reworked the same way. Each path should be self-contained, with the decoder simply trying them in a fixed order and using whichever opened.

Today the decoder carries the codec library path as the fields m_dwQuroWidth, m_dwQuroHeight, m_dwQuroPayload (starting at 255), m_tQuroDecCtrlParam and m_cQuroDecoder. It reaches that path through QuroSetRatio and QuroConvert. The Video for Windows path lives in m_tVfwIn, m_tVfwOut, m_hic and the m_dwVfw* size and payload fields, reached through SetRatio, VFWDecode and CloseVfw. PaintBlack sits alongside them. The destructor calls DestroyTask first, then CloseVfw, then m_cQuroDecoder.Destroy(). The only thing tying these together is m_byDecoderType, an atomic u8 holding one of the em_Codec_* values. Every place that opens, decodes or tears down has to branch on that type and touch the right set of fields.

The need is structural. With two back-ends each owning half a dozen members of the decoder, the rebuild logic has to know the private details of both. The encoder side is moving to one object per back-end behind a common interface, so the decoder should follow that shape. I plan a decoder back-end interface, IVidDecBackend, and two concrete classes, CVidDecQuro and CVidDecVfw, each owning its own state and exposing at least a Close. The decoder then keeps the two back-ends as plain members, m_cQuro and m_cVfw, plus m_pcBackend pointing at whichever is open, or null.

I considered keeping a switch on m_byDecoderType and only moving the fields into structs, but that leaves every call site branching. Owning the back-ends through heap pointers is possible, but needless: there are exactly two and their lifetime is the decoder's. So Backends() returns a std::array of two interface pointers, Quro first and VFW second. That order is the order they are tried at a rebuild, which keeps the fallback priority in one place. CloseBackends walks that array and closes each. The destructor keeps calling DestroyTask first, because the thread uses these members, and then calls CloseBackends instead of the two separate calls.

Edge cases: at a rebuild, whether from a payload or size change or from more than VID_DEC_MAX_ERRORS failures, the open back-end has to be closed before the next is tried. If neither opens, m_pcBackend must end up null rather than dangling. Close must therefore be harmless on a back-end that was never opened or is already closed, since CloseBackends closes both unconditionally. m_byDecoderType is still printed in log lines, so it has to stay consistent with m_pcBackend. Probably each back-end should report its own type.

Other pieces move with this. The em_Codec_* enum and the VidCodecTypeName declaration leave this header, while the name function's definition stays in the source file and the type field still starts at em_Codec_None. So both declarations probably belong in the new back-end header, and I need to confirm that every user still sees them. PaintBlack's callers need a look; it probably moves into the back-end that needs it. DecodeManage and the rebuild code in the source file must be rewritten to go through m_pcBackend. While touching that file I also replace the bare 10001 and 65535 returns with RT_ERR_NO_OBJECT and RT_ERR_GENERIC from rt_results.h.

A test should pin down that a stream decodes through the codec library back-end when it opens. It should also show that the decoder falls back to Video for Windows when the first back-end fails to open, and that a run of errors past the limit triggers a rebuild that reopens a back-end. Destroying a decoder that never opened anything, or closing twice, must not fail.